The help text of the command-line tool is cluttered. Every numeric option carries a "NUMBER" annotation from the finite-number check, and the mass and time-step options carry a terse "> 0" tag, both squeezed in next to the type placeholder. The result reads oddly and repeats information. The help should show plain option descriptions, and the positivity requirement for mass and time step should be stated in the description text. The checks themselves must keep working: non-finite or out-of-range values and zero or negative masses and steps are still rejected with the same messages.

Every numeric option goes through the helper `number`, which attaches `kFinite`. Mass and time-step options also attach `kPositive`. Both validators are built with a lambda and a second string, "NUMBER" and "> 0". That string is the validator's description, and CLI11 probably prints it in the option's type column in `--help`. So every option shows "NUMBER", and mass and dt also show "> 0". That is the clutter users see.

The simplest fix is to give both validators an empty description. The lambdas stay exactly as they are, so the error strings such as "is beyond single precision" and "is 0 in single precision" don't change, and rejection behaviour stays the same. I could instead set a name or tweak formatting globally, but the descriptions are the only source of the noise. The "NUMBER" tag adds nothing the type placeholder doesn't already say. Blanking the descriptions is local and obvious.

Removing "> 0" loses information, so I move it into the help sentences. The two `--mass` options and the two `--dt` options get "(above 0)" appended to their descriptions. Prose reads better than a symbolic tag, and it sits where users read what the option means.

While I'm in `addFlightOptions` and `addSpringOptions`, I notice the `withDt` boolean. All four call sites in `main` pass `true`: flight, spring, convergence flight and convergence spring. The `if (withDt)` guard is therefore dead. It also hints at a case that doesn't exist, such as convergence runs choosing their own step. But the convergence subcommands do register `--dt` today. I drop the parameter and register `--dt` unconditionally, which behaves exactly as before for every caller. Before removing it I'll check that no other caller in the project passes `false`. If one does, it has to be updated or the parameter kept.

There are a few edge cases to check. `capture_default_str` still prints defaults, and nothing about the defaults changes. The convergence subcommands share `flightValues` and `springValues` with the plain subcommands, so their `--dt` still writes the same field as before. The validators are `const` globals shared across options. Clearing their descriptions affects every option that uses them, which is the intent, though I should make sure nothing else relies on those description strings appearing.

For tests, I want to pin down three things. The help for `flight`, `spring` and both convergence subcommands contains neither "NUMBER" nor "> 0". The `--mass` and `--dt` entries mention "(above 0)". Validation still works: `--mass 0`, `--dt 0`, a value beyond single precision, and `inf` are rejected with the existing messages, and ordinary values are accepted. A check that `convergence flight --dt` still parses would guard the `withDt` cleanup.